The recorder tests check the data lines of measurement files only loosely. A file with a broken last line, a repeated or misplaced header, or readings out of time order still passes. The expected line for a reading is also built with the recorder's own number formatting, so a formatting bug cannot be caught. The tests should check these files strictly and work out expected lines independently of the recorder.

Right now the recorder test file has its own helpers. lineStart builds "date;time;value" with Recorder::formatNumber, which means a mistake in the recorder's formatting shows up identically in the expected value. dataLineStarts drops the first ten lines of each file without checking them. I want both pieces in the shared table support so the table tests and the recorder tests can use them. dataLine should format the value itself: two decimals, the point replaced by a comma, "---" for NaN. For a reading without a valid time, the date and time fields stay empty instead of being passed through toString.

measurementFiles returns each file's data lines keyed by path. It fails the running test through QTest::qVerify if the file does not end in CR LF, if the "Sensor 1WireAddr" start appears anywhere but once at the top, or if the DATA;TIME header line is not line ten and the only one. It also fails if the date-time stamps do not strictly increase. Stamps with an empty date or time are skipped in the ordering check. The stamps compare correctly as plain strings because they are fixed-width, year first. dataLineStarts then just trims each returned line to its first three fields. The header file needs QMap.